The three songs the transcription round trip is tested with ("repeats", "rests", "pickup") are written out twice: once in the round-trip tests and again, copied entry by entry, in the bar-phase tests as the songs written against the beat. The bar-phase tests also declare their own struct for a named song, the same shape as the round trip's. If one copy is edited and the other is not, the two test files quietly test different melodies. The songs should live in one place, so that both test files use the same three and an edit reaches both.

Right now the round-trip test file has its own struct, RoundTripSong, with a name and an entry string, and an array kSongs holding the three songs. ExpectRoundTrip copies kSongs into a vector and appends two random songs, "zufall1" and "zufall2". OtherKeysAreMovedIntoCAndSaySo takes kSongs[1] because it runs through every pitch class of the scale. SilenceBeforeTheMelodyIsDropped loops over kSongs by index and matches each song to an entry of kFirstOnsets, which has three values, {0, 2, 2}. The bar-phase test file declares BarSong with the same two fields and keeps kAgainstTheBeat, which holds the same three strings character for character.

Both files already include a shared test helper header, the one that defines HeardNotes. That header is where the song type and the array belong. I'll call the type STestSong and the array kRoundTripSongs, and declare the array inline constexpr. The inline part matters: the header is included in more than one test file, so each file needs to see the same single array rather than a copy of its own. The comment explaining that no note outlasts the recording it is played from moves into the header with the array, because it is a property of the songs themselves and not of one test. A short note on the entry syntax goes there too: a length of 10 more means a rest, and "+" ties two notes.

I considered keeping the songs in one test file and declaring them extern in the other. I'm not doing that. It would tie one test file to another test file's translation unit, and the shared header already exists to hold things both files use. In the bar-phase file I'll keep the name BarSong but make it an alias of STestSong, not a separate struct. That way its own kBarSongs array and its spans stay as they are, and a single std::span<const BarSong> can view both kBarSongs and kRoundTripSongs, since they have the same element type. The explanation from the old kAgainstTheBeat comment moves down into that test loop, so the reader still learns why these songs are there: the melody alone does not tell where their bar lines fall.

Ordering is an edge case. Three places depend on the position of the songs in the array. kRoundTripSongs[1] has to be "rests" for the D major test and for the bar-phase score check, which expects "rests" to score better from two eighths later. kFirstOnsets has to stay in step with the array's order and length. The shared array keeps the old order, repeats, rests, pickup, so none of these indices change. The kFirstOnsets comment should name the new array.

The random songs are built from std::string objects that outlive the loop. The vector holds c_str() pointers, and that still works with STestSong because its fields are plain const char* just like before. The name kSongs should be gone from the round-trip file afterwards, and I still need to check that nothing else in the project uses RoundTripSong or kAgainstTheBeat.

No test checks behaviour here; this only removes duplication. The existing tests already pin down what matters: the round trip for every instrument and quality, the silence-offset onsets, and the bar-phase expectations. All of them should pass unchanged, and that shows the shared array holds exactly the songs the two copies held.